In the polkit authority helper, `check` and `cancel` each build their D-Bus method call to the authority by hand. Each repeats the same service, path and interface constants, and only the method name differs. The construction should be written once, so that each caller states only which authority method it invokes. Behaviour on the bus must not change.

Today `check` and `cancel` both call `QDBusMessage::createMethodCall` with `kService`, `kPath` and `kInterface` wrapped in `QLatin1String`. `check` then targets "CheckAuthorization" and `cancel` targets "CancelCheckAuthorization", each passed as a `QStringLiteral`. The boilerplate is identical and is spread over three lines each time. A future edit could easily touch one copy and miss the other. I'll add a small file-local helper, `authorityCall`, that takes a `const char*` method name and returns the message. Both functions become one-liners and keep adding their own arguments afterwards. I'll take a plain C string and wrap it in `QLatin1String`, matching how the constants are already wrapped. The method names are ASCII literals, so the resulting QString is the same as the old `QStringLiteral`. The alternatives are a member or a static QString table, but both are heavier than two call sites need.

`check` still calls `registerTypes()` before building the message, and the argument order stays the same, so the wire format doesn't change. A pending-call test against a fake authority should confirm the destination, path, interface and member names are unchanged. It should also confirm that `cancel` still sends a single string argument.